The Debug menu is only shown or hidden once, at startup, based on the admin-debug setting. Entering the debug password in the About box should be able to reveal it while the program is running. Separately, a timed pause keeps waking the program repeatedly instead of idling until its timer expires or Cancel is clicked.

Right now FormCreate sets the debug menu's visibility directly from appState().adminDebug through m_debugMenu->menuAction(). Nothing outside TMain can change it later. The About box needs to show the menu once the debug password is entered, so TMain needs a public way to do that. I'll add a small setter next to setNetworkFunctionsVisible, declared in the header with a short doc comment. FormCreate will call it too, so there is one path for changing the menu's visibility. The About box code that calls it still needs to be written or checked.

In wait(), the loop calls processEvents with WaitForMoreEvents and a 50 ms limit. That probably makes it wake and re-check on a fixed cycle even when nothing has happened. Dropping the limit lets it block until a real event arrives. The timer's own tick is one such event, and the Cancel click that sets the flag is another, so both exit conditions still wake the loop. The loop still relies on m_timer6 becoming inactive after it fires. I want to confirm it is single-shot or stopped by its handler, or the pause would never end.

Tests should check that the menu's visibility follows the setter, and that wait() returns after its interval and also returns promptly on cancel.